When the installer is started with an installation folder on the command line, the setup window ignores it. The application-folder field always opens with the built-in default, and the install run receives only the distribution folder and whatever is typed in the window. Anything else the launcher worked out beforehand, such as the folders that typed names are resolved against, never reaches the run. The window should open with the command-line folder already filled in. Everything the launcher prepared should carry through to the installation. Fields the user edits should still take precedence.

Today TForm1 keeps only a distribution folder string in dist_. It uses it to find LICENSE.TXT and copies it into a fresh TInstallChoice in StartInstall. The form also owns a created_ vector that it passes to RunInstall, so the list of folders made during a run lives in the window rather than in the run. Because the form starts from an empty choice, whatever the caller knows, including a folder named on the command line, is lost. The field shows only what RestoreDefaults puts there.

Rather than add a second constructor argument for the command-line folder, I'll have the form take a whole TInstallChoice and keep it as choice_. The licence path reads choice_.DistributionFolder. After RestoreDefaults, eAppFolder_ is set from choice_.AppFolder, so that value wins over the default on first display. StartInstall begins from a copy of choice_ and then overwrites AppFolder, StartFolder and the checkbox flags from the widgets and the desktop folder from folders_, so user edits still rule. Any other prepared fields pass through untouched. The run now tracks the folders it creates itself, so created_ goes away and RunInstall takes just the world and the choice. The header's constructor comment has to describe what the choice carries.

One edge case needs care. RestoreDefaults fills the field and the constructor then overwrites it unconditionally. I need to check that the caller fills AppFolder when no folder is given on the command line, otherwise the field would come up empty. The "元に戻す" button still goes through RestoreDefaults and so probably resets to the default, not the command-line folder. A test should pin down three things. A choice with AppFolder set shows that text in the field. Starting the install passes DistributionFolder and the other prepared fields to the run. A value typed into the field replaces the one from the command line.